Trial mode only lets a stuck player open the full answer. There is no milder help. I want a hint command in the trial's mode menu that points the arrow cursor at the first move of a short answer from the cube as it stands now, so the player can press that arrow's key and carry on.

Taking a hint must count the same as viewing the answer. A clear after a hint earns nothing: the player's saved data stays as it was and the level's clear count does not rise. While the solver looks, the screen should say that a hint is being searched for.

The solver already runs in play, always beside the frames. Free play asks it for a solution through pAskedSearch. A trial starts its own par search with a 20000 ms budget. A speed run looks for its shortest cross. The mode menu knows commands up to kMacroList, and nothing in a trial asks the solver about the current position. A hint fits the existing shape. The menu choice starts an asked search. A waiting state keeps drawing the trial's picture until the search finishes, then play returns to TrialPlay.

I'll add a kHint command that only modes with hasAnswer accept. It calls StartHint, which sets ステージ情報リスト's bAnswerViewed before anything else. Then backing out or a failed search cannot hand the player a free look. The clear path probably already honours that flag, since viewing the answer must forfeit the clear, but I still need to confirm it. If the cube is already solved, StartHint goes straight back to TrialPlay. Otherwise it starts a kShortest 解法探索 from 解法::Read of the cube with a budget of 1000 ms. I won't reuse the 20000 ms par budget, because a hint has to arrive quickly. The search is meant to take the two phases' answer when the fewest codes are not proven in time, so the player still gets a reasonable first move.

HintSearch draws what TrialPlay would: the scene, the help text, the trial info, the timer, and the answer panel when it is open. On top of that it shows DrawSearchBox with "ヒントを探しています…". Once the search finishes, I map the answer's first code to an arrow with 面管理::ArrowOf. I treat an unanswered result or an empty answer as "no arrow" and simply resume play. With an arrow, I show it through 矢印カーソル::ShowArrow and call SyncArrowState so the arrow state that play uses agrees with the cursor. The pixel-check panel list needs the new message added beside the existing solver line.

For tests, the first one scrambles a trial with three turns and measures the proven shortest distance with a generous budget. It checks that choosing the hint sets bAnswerViewed immediately. WaitForHint keeps drawing frames, because the first search may be building the solver's tables. Then pressing the hinted arrow's own key should leave the cube exactly one code nearer. With only three moves applied, the hint's short budget should prove a shortest answer, so that check holds.

The second test takes a hint on level 1 and expects the arrow to be the answer itself. It then clears the level and checks two things. The clear summary still draws, including the par line. The player file is byte-identical and the level's iClearCount stays 0. That pins down the rule that a hint earns nothing.